A site panel is coming that lets the user drop or insert a picture file straight into the page, without going through the Insert Image dialog. The image tag it writes should match what the dialog writes for the same file. That means the path is shortened when "Parse Image Paths" is on, and WIDTH and HEIGHT are filled in when the picture's size can be read.

Insert Image already knows how to turn a picture file into markup. It shortens the path against the document's name when the ParseImagePaths flag is set, marks up the file name, and reads the picture to get its size. That logic lives inside the dialog, though, so the site panel has no way to reuse it without opening the dialog. I'll add a free function in the dialog's source, pictureFileMarkup(path, documentFileName), next to the dialog code. It reuses the same helpers: shortenImagePath, markupFileName, decodePictureFile and buildImageMarkup. That keeps the two paths from drifting apart, which they would if the panel built its own tag.

Because there is no dialog, the function has no alignment or border choice, so I set kNoAlign and kNoBorder. I only decode the file when pictureKindForName doesn't call it unreadable, and I fill in width and height only when hasSize() holds. That way a file that fails to decode still gets a plain tag. The path passed to pictureKindForName and decodePictureFile is the full one, not the shortened name. A test should pin down four cases: the name shortened versus kept whole depending on the flag, the size present for a readable image, the size absent for an unreadable one, and no ALIGN or BORDER in the output.